The staged-install test checks that the filter, the emulator backend and the PPDs land where CUPS looks for them. It does not check two things an installed system needs. The emulator program must be on PATH and must run as installed. The virtual printer's folder must exist, and its owner must be the user the scheduler runs the backend as. Without these checks, a broken install of either goes unnoticed.

Today the staged-install test runs `cmake --install` into a staging tree. It looks at the backend copy of rx5k-emulator and checks its 0755 mode and that its size matches the built binary. It then runs cupstestppd over every PPD. Nothing covers the emulator installed under RX5K_INSTALL_BINDIR, and nothing covers the folder under RX5K_BACKEND_ROOT where the virtual printer keeps its jobs. The install is probably meant to provide both, so the test should pin them down. I'll build both paths the same way the backend path is built, by joining the staging root with the configured path's relative_path().

For the program, a mode check alone isn't enough. Running it with --version through the existing commandOutput helper and comparing against "rx5k-emulator " RX5K_VERSION proves the installed copy actually runs. For the folder I'll use stat rather than std::filesystem, because I need st_uid. I'll assert that st_mode equals S_IFDIR | 0755, which pins both that it is a directory and its exact permissions. Ownership is the awkward part. The install can only give the folder to lp when it runs as root. A normal developer or CI run installs as itself, so the expected owner is lp's uid under geteuid() == 0 and getpwnam("lp") succeeding, else the current euid. This needs pwd.h and sys/stat.h, and the file's header comment should say what is now covered.